A watchdog or reporting thread may ask a status object how long its current outside call has been running while the calling thread is still starting and ending calls. Today that read copies the caller's stopwatch mid-update, so it can see a half-written start and report nonsense delays. The current-call time has to be readable from another thread without that race. It must never come out negative or wrap, even when the clock is set back.

Right now `GetCurrentCallMs` copies `m_stopWatch`, ends the copy's timer and returns its elapsed milliseconds. The only thing published atomically is `m_inCall`. The stopwatch is probably several plain fields, and `StartApiCall` rewrites them through `startTimer()` on the calling thread. A reader that copies it concurrently can get a torn value. The comment saying the stopwatch starts before the flag rises gives no ordering, because the stopwatch writes are not atomic. A mutex around the stopwatch would slow every wrapper call just to serve an occasional reader. Instead I want a single 64-bit microsecond start, `m_callStartUs`, stored with a seq_cst atomic before `m_inCall` is raised. A thread that sees the flag then sees that call's start.

The reader loads the start atomically and subtracts it from the current time-of-day in microseconds. If the result is zero or negative, which happens when the wall clock is set back, it returns 0. Otherwise it divides by 1000 and caps the result at `UINT32_MAX`. I keep `startTimer()` because the owner probably still uses the stopwatch for `m_totalMs` in `EndApiCall`, which needs a look. The header comments need updating to say the cross-thread reads use atomic fields only. A test should poll `GetCurrentCallMs` from a second thread during repeated calls and check that the values stay plausible and below each call's real duration. It should also set a future start and check the result is 0.